Several menu items have no keyboard mnemonic. "Verify after write" on the Transfer side is one of them, as are "Check each read", "Compare with File…", "Show changes before writing" and "Import CSV…". Some dialog-opening items also lack the trailing "…". Keyboard users cannot reach these items with Alt keys. The texts should get mnemonics and ellipses in every interface language.

Today the mnuVerifyWrite action reads plainly "Verify after write" in English and "写入后校验" in Simplified Chinese, with no accelerator. The same holds for its neighbour mnuVerifyRead, for the compare and confirm-write items, and for the CSV import item. The Start-up test's menu table does not yet expect the File and Settings items to follow one rule: items that open a dialog end in "…" and every item has a mnemonic. Several entries break that rule. I want mnemonics that do not clash within one menu, so I pick V for verify after write and R for check each read. Those two sit next to each other, check each read first. The English form puts the ampersand before the chosen letter. The Chinese forms append "(&V)" or "(&R)", matching the existing "文件(&F)" style. Where the item also ends in "…", the "(&M)" goes before the "…".

The string tables for each language probably need the same edits, and those still need a look. The tests should pin the exact new texts for English and for the Chinese languages, including the ampersands and the "(&X)" suffixes. They should also keep checking that the verify item is still checkable, starts unchecked, and comes directly after the read check in its menu.